The entry-file tests cannot exercise two failure paths. When the suite runs as root, the permission tests are skipped, because file permissions do not bind the super-user. There is also no way to make the program's own fsync() report a full disk, as network or quota file systems do. The tests should cover both cases under any user, so that save failures are not left untested.

Today this test-support file offers helpers such as FileSizeLimit and a full-file-system run. The permission tests guard themselves with a geteuid() == 0 check and GTEST_SKIP, so under root they do nothing. For privilege, my plan is to fork a child process. If it runs as root, it drops to nobody (65534) by calling setgroups, setgid and then setuid, in that order, and it checks that geteuid is no longer 0. It exits with 2 if any of this fails and with the check's result otherwise. The parent waits and accepts only a normal exit with status 0. A non-root caller keeps its own identity.

The test files have to be opened up to that user, so the entry-file tests gain a permission helper. I will also rewrite the read-only-folder test: a writable file in a read-only folder should be saved in place and leave no temporary file behind. For fsync, I would rather not make the production code injectable. Instead I define an extern "C" fsync in the test library that fails with ENOSPC while an atomic flag is set. Otherwise it calls SYS_fsync directly, since calling libc's fsync from inside would probably just call itself. An RAII FsyncFailure object sets and clears the flag. A test should pin down that a save under FsyncFailure throws and leaves the old bytes and no stray files.